Several GUI tests wait a fixed amount of time and hope the work is done by then. The quick look test, for example, sleeps 400 ms before saving a picture of the page, even though the page is rendered in the background. On a slow or loaded machine the saved image can come out blank, and on a fast one the test waits for nothing. Other waits use watchdog timeouts picked test by test. The tests should wait for the thing they actually need, bounded by one shared timeout, so they are neither flaky nor slow.

In this test file the quick look test copies the preview PDF and then spins a local QEventLoop for a fixed 400 ms, because the page is drawn in the background. After that it grabs the widget and saves it as library-quicklook.png. Nothing checks that the page has been rendered at that point, so the picture can be taken too early. The drop-and-import test also guards its event loop with a literal 20000 ms watchdog. Other test files are moving to a shared `waitUntil` helper and an `EventWait::guard` duration, so this file should use the same ones and not keep its own numbers.

For the quick look, the condition I need is "the page shows a drawing". I can find the QPdfView inside the LibraryQuickLook with findChild, grab its viewport and scan the pixels. The top-left pixel gives me the background colour around the page. If any pixel is neither that colour nor pure white (the blank page), something has been drawn. I return false when there is no view or the grab is empty, so the wait just keeps polling. This tests what the saved picture actually needs, and it avoids hooking into QPdfView's internal render state, which the pdf module probably doesn't expose cleanly. The corner pixel is assumed to be background and not page. That is probably true given the margins around the page, but it is worth a look if the layout changes. An all-white drawing would never count as shown, which is fine for this map preview.

The wait becomes `ASSERT_TRUE(waitUntil(...))`, so a page that never renders fails the test clearly instead of saving a blank image. The watchdog uses EventWait::guard. I need to include QPdfView, and the fixture's file has to include support/EventWait.h.